When a process changes after the monitor has sampled it, the process list keeps showing the old data. This happens when the program execs a new program under the same name, rewrites its own argv the way programs that set a process title do, or has its executable replaced on disk. A stop aimed at such a process is rightly refused, but the user should then be able to refresh once and stop it. Without any action, a new program should show in the next sample, and rewritten arguments should show within a bounded number of samples.

Today the collector reads a process's path and arguments only in a few cases: when the process is new, when its name changes under the same identity (an exec to a differently named program), when an action has marked it stale, and when a process caught mid-exec had no arguments yet. Anything else is served from the cache. The scripted test checks exactly that: `pathReads` and `argumentReads` both stay at 2 across five more collects.

That leaves two gaps. A program that execs another program with the same name, such as `sh -c` exec'ing `sh -c '...'`, keeps the same identity and name, so it never gets re-read. A program that rewrites argv in place changes nothing the collector looks at. In both cases the displayed command stays wrong until some stop attempt happens to mark the process stale.

The stat record the collector already reads each tick carries the bounds of the argument area (`image_arg_end` in the in-memory record, `argStart`/`argEnd` from `parseProcStat`). A fresh exec lays out a new image, so that bound moves. Treating a change in it like a change in name lets me catch a same-name exec in the very call that sees it, at no extra cost. An in-place rewrite leaves the bounds alone. Reading cmdline for every process on every tick would be the obvious fix, but it multiplies reads across the whole table. Instead, arguments get re-read on a rotation, once every ten calls per process. The path stays cached until a new program is detected, because it cannot change without one except when the file on disk is replaced.

In the scripted test, two processes over ten calls should then give two more argument reads (4 in total) and still 2 path reads. A rewrite of process 11's arguments must show within ten calls. A change of `image_arg_end` with the same name must relabel process 10 immediately ("Jest 测试"). The existing rules still have to hold: marking a process stale re-reads it on the next call, and empty arguments are retried until they appear. I am dropping the old check that settled arguments are never read again, since the rotation now reads them again.

The Linux test covers three cases with real children, and each one drives a stale stop, then a refresh, then a stop that succeeds. The first is a same-name exec released through a fifo; it must show by itself within one sample. The second is a forked child whose SIGUSR1 handler overwrites its argv area, found from its own `/proc/self/stat`, using only async-signal-safe calls; it must show within ten samples. The third is a copied `sleep` whose file is removed and copied back; it shows as "(deleted)" and only after an action. I use two separate platform and collector pairs so that the watching collector is never helped by the acting one marking things stale. The refusals must read "进程的任务命令已变化，请刷新后重新确认。" for command changes and "进程已退出或执行程序已变化，请刷新后重试。" for the path. Each child must end by SIGTERM. Whether a refused stop also marks the path stale, so that the replaced-executable case refreshes, still needs a look in the controller.

Alongside this, the test helpers that launch the program and its child processes now call `useOriginalLimits` before starting. Probably this gives the children the original resource limits rather than whatever the program set for itself. The `ChildProcess` helper also needs `forkIdle`, `signal` and `waitForExit` for these cases, which I still have to check or add.